When a band that may split has all of its objects lying below the space left on the page, the topmost object is still forced onto the current page. It then prints below the page's bottom. Such objects should wait for the next part of the band and start near the top of the next page. An example is a 150-high band whose only memo sits at 120.

In SplitBand, if the roomiest column gets nothing placed, the code takes the topmost objects and forces them to print here whole. It restores each saved object's bounds from `before` and finds `top` as the smallest current Top() among `remaining`. That fallback exists so that an object too big for any column cannot make pages without end. It also fires, though, when the objects simply start below the room. A memo at 120 is one such case: it gets placed past the bottom of page 1 instead of moving on.

I will compute `top` from the saved tops in `before`. The forced path will run only when that top is inside the room (`top < room`), or when `room <= 0`, which still needs the old escape. Otherwise nothing prints here, and the next part brings the objects up. A test should show that the band prints nothing on page 1 and the memo lands at 20 on page 2.